The file list shows only one column, the file name. Users cannot see each texture's format, its size, or how its conversion went without opening something else. The list should also show those three facts. The file name must stay readable when the window is narrow, so the extra columns give up width before the name does.

Right now ApplyLayout hands the single name column all of layout.file_list_column_width. I want to split that width across four columns in a pure function, ListColumnWidths, so the test can check it without a window. It takes the total and the natural widths of the format, size and status columns. When those fit within 55 % of the total, they get their natural widths and the name takes the rest. When they don't, they are scaled down in proportion to that 55 %. I prefer this to header stretch modes: stretching the last section would widen the status column, not the name.

Edge cases: a negative total clamps to zero, and a zero natural sum must not divide. Because the name is computed as total minus the others, and integer division only rounds down, the four widths always add up to the total. The test should check the wide case (640 gives 360 for the name), the narrow proportional case (350 gives 160), zero width, and that sum across several totals.